Fatal-end reports on standard error are written piecemeal: the signal handlers emit a cause, a detail and a line feed as separate writes, err_exit and the usage message each write their own way. A report can therefore interleave with output from another thread or handler. Every report that ends the run should reach standard error as one whole line, written the same way everywhere, without allocating.

Today the platform signal code has a local `say` that calls `::write(2, …)` once per fragment. So write_out_and_abort emits cause, detail and "\n" in three writes, and another writer can land between them. err_exit_finish builds its own string_view and calls `::write` directly. The usage path uses `std::fwrite` to stderr, which goes through stdio buffering, a different route from the others. I want one declaration in this header that takes up to nine string_view parts plus a trailing line feed and puts them into a single write. It must stay async-signal-safe and allocation-free, because it runs in crash handlers where the heap may be broken. A failure to write goes unreported, since the run is ending anyway. An initializer_list of views lets callers pass pieces without concatenating them first.

The callers then lose their trailing "\n" because the writer adds it. The usage text already ends in a line feed, so I pass it without its last character. That also means the fixed buffer has to be big enough for the whole usage text, which needs a look. While in this header I also mean to drop flush_units and the flush_all hook from unit_closer. First I have to confirm nothing still calls them, and the table's install site must be updated. Tests should check that a multi-part report comes out as one line with one line feed, and that usage output is not truncated.